Reading a state-space file or loading any input file can hang forever when the path names a FIFO that has no writer, because opening it blocks. The plain loader also accepts directories and other non-regular files instead of refusing them up front. Both readers should fail immediately on anything that is not a regular file, reporting "<path>: not a regular file". A missing file should keep its "<path>: cannot open: <reason>" message. A tool should never stall on a bad path.

Right now ReadStateSpace and LoadFile both open with fopen in "rb" mode. ReadStateSpace does fstat the descriptor and refuses non-regular files, but the check comes after the open. On a named pipe with no writer, that open blocks and never returns. LoadFile does no type check at all. It just freads until EOF or error, so it only fails on a directory when a read fails, and its message is a read error rather than a clear refusal. I'll open through a small read-only wrapper that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the result, and rejects anything that is not S_ISREG. Because of the non-blocking flag, a FIFO open returns at once and is then refused. The wrapper also records st_size for the size-aware parser and closes the descriptor in its destructor. LoadFile switches to a read() loop that retries on EINTR, returns Ok on 0, and reports a read error on any other failure. The cstdio include is no longer needed.

The test should pin down the exact messages, not just substrings, for both entry points. It should cover a missing path (": cannot open: No such file or directory"), a directory, and a mkfifo pipe inside a scoped temp directory (each ": not a regular file"). If the pipe case ever regresses, the test hangs rather than fails, and that makes the problem obvious.